Converting text to Currency accepts only simple forms today. "1.234,56" or "-1,234.5" give Type mismatch even though they convert to Double fine. A number too large for Currency, or for a double at all, passes through silently or gives the wrong error.

Wanted: text converts to Currency the same way it converts to Double. Grouped digits like "1.234.567" are read correctly, malformed text still gives Type mismatch, and a valid number that does not fit raises Overflow (6).

Right now `Variant::toCurrency` on a string tries only `Currency::parse` and raises TypeMismatch on anything else. `ParseNumber` already knows the comma/dot decimal-point rule, but its work ends in a double, and routing currency through a double would lose exactness at the ten-thousandth. I'll move the text normalisation into a shared helper in the implementation. `ParseNumber` keeps going through strtod. A new `ParseCurrency` first tries `Currency::parse` on the raw text, then on the normalised text, so it rounds to four places with halves to even. While I'm in the normaliser, a single separator repeated ("1.234.567") should count as grouping by threes. In that case it must follow a digit and every group after a separator must be exactly three characters, so "1.2.3" stays invalid.

For overflow, `Val` and `toDouble` should raise Overflow when strtod gives a non-finite value. `toCurrency` should raise Overflow when the text is a number but doesn't fit, and TypeMismatch otherwise. Tests should pin "1.234,56", "-1,234.5", "1.2.3" (TypeMismatch), "1e20" to Currency (Overflow) and "1e400" to Double (Overflow).